The dispatcher core class has grown into one object that owns everything: the event queue and its stop flag, the I/O thread with its signal handling, supervision timer and parent socket, the memory-supervision state and settings, and the plugin bookkeeping. The IPC and supervision code reach straight into its private members. The core should be split into parts that each own one concern, with the core only wiring them together and behaviour unchanged. Separately, when start-up fails, records already queued are never dispatched and their payloads are never released. Tearing the core down should release them.

Today DvrCore does all of this itself. requestStop sets stopRequested with a seq_cst exchange, takes queueMutex briefly so a dispatcher between its stop test and its wait cannot miss the notify_one, stops the search handler, and dispatches the timer cancellation onto ioContext. Run builds a signal_set for SIGINT, SIGTERM and SIGQUIT, holds a work guard, starts a jthread running ioContext, and posts the first supervision wait and startIpcReceive onto it. At the end it calls stopIo and joins that thread. The IPC receiver is a nested class that writes parentVersion and parentFilename under parentMutex, calls pluginForPacket and bumps the counters on the core. The supervision tick also lives on DvrCore. loadConfig copies throttlingEnabled and maxGopLen into a MemorySettings and back out again, and publishConfig holds queueMutex while it writes the file.

The cause is plain coupling. The IPC and supervision sources include dvr_core.h only to reach private fields, so a change to any one concern touches the whole class. I want separate components. A queue owns the stop flag, the lock and the condition. A supervision object owns its settings and tick state. An I/O object owns the context, thread, signals, timer and the IPC channel. A plugin host owns the loaded and failed plugins. The core keeps wiring and policy. Where a part needs to reach back into the core, such as a stop ordered over IPC, a tick, or a memory status to publish, I pass a callback instead of a DvrCore reference. That lets those sources stop including the core header.

I could keep the fields on DvrCore and only move functions around. That leaves the nested receiver and the duplicated memory settings in place, though. Letting the supervision object hold the settings means loadConfig applies the core document straight into them and publishConfig reads them directly. The parent identity becomes a snapshot the I/O part returns, so the core no longer locks parentMutex itself. publishConfig still has to serialise file writes, so the queue needs a way to hand out its lock. The return codes of postEvent and log get names for the queued and refused cases. applyConfigDelta's bool result seems unused, so it can return nothing, but I need to check its callers.

The destructor is where behaviour changes. If start-up fails after records were queued, nothing dispatches them, and their payloads stay counted as outstanding. The new destructor first stops the queue, so that taking records cannot block. It then drains every batch and hands each non-null payload back as delivered. Only after that does it report held references, so the report reflects real leaks and not undelivered records. Plugins are unloaded by then, so references they kept can be dropped, except when a search was given up. That thread may still read a payload it kept, so in that case the references stay. The old ipcSendQueue.clear() presumably moves into the IPC channel's own teardown, which I still need to check.

Member order matters now. The supervision and I/O members are built with lambdas capturing this, and the I/O member takes host_, logWriter and counters_. Those must be declared before io_ in the header, and the callbacks must not fire during construction. The queue's requestStop has to keep the "through the mutex" notification, and the I/O part's cancelTicks has to keep handing the cancellation to the I/O thread. Signal handling must still run for as long as Run does.

Tests should pin down several things. Destroying a core whose start-up failed with records queued releases every payload and reports no held references. A kept reference survives destruction when a search was given up. A stop requested from another thread wakes a dispatcher that is about to wait. An IPC stop order and a signal both end Run. Config loading still updates the throttling settings that publishConfig writes out.